On Windows, a folder that holds one file whose name is no valid UTF-16, such as a name with a lone surrogate, cannot be listed at all. Linking and scanning then fail for the whole folder. Only that one entry should be skipped and reported, and the others handled as usual.

Today the Windows list_dir fails the whole listing when any name in the folder does not convert to UTF-8. One odd name, which NTFS accepts, then hides every sibling. The interface promises only success or failure for the folder, so the backend has no way to keep going past a single bad entry. I'd rather not drop such entries quietly inside the backend, because the user should learn that something was skipped. So I add a fourth EntryKind, unnamable, and document in list_dir that such an entry comes back in place and leaves the others alone. Its name carries U+FFFD for each lone surrogate and is used for messages only, since no path can reach it.

Every consumer of the kinds then needs a look. The folder walk has to collect these entries apart from files and subfolders so that the link job can log an error line per entry. scan_source should ignore them silently. Tests should pin down three things. A real lone-surrogate file is listed beside normal entries and marked unnamable; this test is skipped where the file system refuses such a name. A link job over a forwarding file system that injects one such entry per folder links everything else and logs one line per folder. The scan result stays unchanged.